When a Hugging Face repository listing is not a finite tree, the download can keep requesting listings instead of stopping. Examples are a folder that lists itself or its parent, an endless chain of sub-folders, or a folder with a huge number of entries. Such a listing should be refused after a bounded number of requests, before any file is fetched. The user should get one clear error that names the path and the reason, and the loader should not retry it.

HuggingFaceDownloadError currently covers rate limits, failed downloads, missing models, HTML error pages and invalid responses. None of these says "this listing is not a tree". In recoveryFor, every case except modelNotFound maps to Recovery::retry. So a pathological listing would be walked again in a second full round of requests. I want a distinct case, listingRefused, built by a factory that takes the path and a reason. It produces "Refused the repository listing of <path>: <reason>." and says "the repository root" when the path is empty. It also stores path_ the way the other path-carrying errors do. The listing walker still needs a look so it can raise this error for self or ancestor entries, excess depth, and more than 10000 entries.

recoveryFor has to treat listingRefused like modelNotFound, returning Recovery::none, because a retry would hit the same refusal. A test should cover a self-listing folder, a folder that lists its parent, an endless chain, and a folder over 10000 entries. It should check the exact messages, that no file requests are made, and a bound on the number of requests. It should also check the sub-folder download path.